Showing the birthday window from the lobby does nothing today. The call only hits a not-in-build placeholder, which logs the name and returns. Users should see the real birthday window when the lobby asks for it. A lingering placeholder also masks whether the feature is actually wired in.

This file holds fallback definitions for lobby entry points that are not built yet. BirthdayWindow_Show(instance, owner, text) is one of them. It calls NotInBuild("BirthdayWindow_Show") and ignores its arguments, so every caller gets a silent no-op apart from a log line. The real implementation now exists and is declared through birthday_window.h. Keeping this stub would either clash with that definition at link time or keep shadowing it, depending on which object gets linked.

So I am deleting the stub outright and dropping the birthday_window.h include, which was there only for the stub's declaration. I am not changing the stub to forward to the real code. The other placeholders, such as GameList_OnTableDetail via NotHandled, stay as they are.

I still need to confirm that exactly one definition of BirthdayWindow_Show with the same signature is compiled into the build. A test should check that calling it reaches the real window path and that no NotInBuild log line appears for it.